SQL Server views and procedures that page their results with OFFSET ... ROWS FETCH NEXT ... ROWS ONLY do not convert to MySQL today, because MySQL has no OFFSET/FETCH syntax. Procedures that assign variables with "SELECT @v = expression" are only reported as unconvertible towards MySQL, although MySQL routines can write this as SELECT ... INTO. Paged queries should become MySQL's LIMIT, and assignment-only select lists should select INTO their variables. Anything MySQL cannot express, or that behaves differently when no row or several rows come back, should be reported so the converted object can be trusted.

Towards MySQL the SQL Server preparer rewrites TOP into a trailing LIMIT and turns "alias = expression" into "expression AS alias", but it leaves the keyword "offset" alone. A paged query therefore reaches MySQL as a syntax error. For select assignments, RewriteSelect calls RewriteAssignments only when converting to Oracle. Towards MySQL, a statement such as "SELECT @v = MAX(a) FROM t" produces the "SELECT @v = " alert. That is overly cautious: MySQL's SELECT a INTO v FROM ... is the same construct that the Oracle path already builds, FROM DUAL included.

For assignments I will widen that one condition so MySQL takes the same path as Oracle. I will also update the comment to describe how MySQL differs. MySQL's SELECT INTO fails when it finds more than one row, and when it finds none it triggers the routine's NOT FOUND handler instead of leaving the variable unchanged. The existing check stays: no report when the query always finds exactly one row. The alert tests then separate three cases. A select list that mixes an assignment with a plain column is still reported as "SELECT @v = ". An assignment from a filtered column or from TOP 1 gets "may find no row". Aggregates without GROUP BY, and bare values with FROM DUAL, convert cleanly.

For OFFSET I will add a branch to the token walk that fires on the word "offset" towards MySQL only. The first problem is telling a row limit from a column named offset. I will look forward from the word for ROW or ROWS. The search stops at a closing bracket, a semicolon, a comma, or a clause or statement keyword. It treats bracketed groups as single tokens, so "OFFSET (0) ROWS" still matches. The count must be a plain integer or a variable, possibly wrapped in redundant brackets. Parameters such as @skip can then become LIMIT at_take OFFSET at_skip, which MySQL accepts inside routines. An expression like (@page - 1) * 10 cannot go in a LIMIT, so it gets a "LIMIT cannot take" alert and is not rewritten into something wrong.

MySQL has no LIMIT with only an offset. The documented way to write "every row after" is a LIMIT of 18446744073709551615. That covers OFFSET without FETCH. In a cursor declaration, a FETCH in a later statement belongs to the cursor and not to the query's limit. "FETCH NEXT FROM c INTO @id" must survive, so the FETCH part is only taken when it directly follows the ROWS word and itself ends in ROW or ROWS ONLY. The OPEN in between probably ends the search because it starts a statement, but a test should pin this down.

Walking back from OFFSET inside its own brackets tells me two things: whether the query has an ORDER BY, and what precedes the enclosing bracket. SQL Server rejects OFFSET without ORDER BY, so I will report "without ORDER BY" and not invent an order. MySQL does not support LIMIT inside an IN, ANY or ALL subquery, so that context gets its own alert. A derived table in FROM is fine and is converted.

The tests should cover the plain paged view, OFFSET without FETCH, bracketed counts in a derived table with FETCH FIRST ... ROW, a column named offset left untouched, parameter counts in a procedure, and the cursor case. They also need the assignment conversions and each new alert message. The comment on PrepareSqlServerText in the header should mention both new rewrites. Server-run cases that execute against a live MySQL, a paged view, a paged INSERT ... Server-run cases that execute against a live MySQL, a paged view, a paged INSERT ... SELECT, and a totals procedure called for a customer with orders and one without, would confirm the row-level behaviour and the 0 and NULL that come from COUNT and SUM over no rows.